The update check reads whatever the update host sends back, with no upper bound. If a host answers with a valid-looking reply and then keeps sending, whether megabytes of extra lines or an endless stream, the program takes all of it in. The check then runs until its time-out instead of ending. The check should refuse a reply that is far longer than any real one. It should fail at once, show no update pop-up and stop reading from the host. Tests need a way to reproduce such a host so this behaviour stays pinned down.

Today the transfer's write callback appends every piece curl hands it to one QByteArray and always reports the full length as taken. Nothing limits the body, and nothing limits the header lines either. A host that sends a good reply and then keeps sending makes us buffer all of it. The check only ends when the 10 s time-out fires or the host stops. So the fix in the transfer code is a reply limit passed into ServicePost. The body callback returns 0 as soon as a piece would go past the limit, which makes curl end with a write error. CURLOPT_MAXFILESIZE_LARGE rejects a declared length that is too large before any body arrives. A header callback caps header lines at a fixed 16 KiB. Every caller, including postWithRetry and the existing ServicePost tests, has to pass the limit.

To test this I need a host that misbehaves in exactly that way. The test helpers have a certificate and a SilentListener that listens and never answers. The form server the transfer tests use probably answers with a fixed body it holds whole, so it cannot send without end. Rather than bend that class, I'm adding a small FloodServer. It takes a head (status line, headers and the good reply text), a filler block, and a filler byte count, where a negative count means without end. It binds loopback on port 0, reads the port back with getsockname, and serves one connection at a time on its own thread.

When answering, it reads the request header up to the empty line, capped at 64 KiB. It then drains as many body bytes as Content-Length declares, so the client has finished sending before the flood starts. postWithRetry tries HTTPS first, so the first byte of that connection is a TLS handshake. If the first byte is not a letter, the server just closes the connection. That attempt fails, the client falls back to HTTP, and only the HTTP answer counts toward the answered total. When sending, each piece is the whole filler, or the smaller remainder when a count is given. The server stops when poll reports POLLERR or POLLHUP, or when send fails with anything other than EINTR or EAGAIN. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process.

The server counts bytes sent and connections answered, so a test can see both that a real answer happened and how much of the flood went out before the client hung up.

On edge cases: an empty filler would loop forever on pieces of size zero, so the constructor leaves the server not running in that case. Every poll uses a 50 ms time-out, so the destructor's stop flag is seen quickly even while a client is connected but not reading. The destructor joins the thread and then closes the listening socket. The stop flag and both counters are touched from two threads, so they probably need to be atomics in the header, and that still needs a look.

The wiring test should run a good version reply followed by 8 MiB of filler, and again without end. In both runs the check must finish well within 6 s, short of the 10 s time-out. No pop-up should appear, the menu entry should stay enabled, nothing should be opened, the server should have answered exactly once, and it should have sent under 64 MiB. That bound should hold even with socket buffering, because the client stops reading and the server's sends then fail.